Generating a CIR3 scenario set only works through the form's Generate button. Today the form itself checks the set name and working folder, loads the starting curve into the generator, runs the generation and par-yield conversion, writes the files, and decides which message box to show. None of this can be run or tested without the window, and any other caller would have to copy it. I want the whole generate-and-write step usable outside the form, with the same checks, messages and progress reporting. The form should only collect its inputs and show the result.

Right now GenerateButtonClick does everything before the work starts. It refuses an empty name with an Information box, and a name that IsUsableScenarioSetName rejects with UnusableScenarioSetNameMessage. It refuses a working folder that WorkingFolderProblem reports as missing, not a folder, or unreadable, with an Error box. Then it writes the ten InitialCurveRates values into the generator's stateVariables under kStartingRateNames. After that, RunGeneration labels each stage through ShowTask, calls GenerateScenarios with years times 12 months, and converts spot rates to par yields. It turns a std::exception into an Error box, stamps the set's name, writes the files, and reports a write failure through SetSaveFailureText.

The problem is where this logic lives, not how it behaves. The validation, the generator setup and the failure wording all sit in a widget class next to QLabel calls and ProcessPendingMessages. So I move the sequence into the models layer as one call. It takes a plain request (name, folder, scenario count, years, starting rates) and returns an outcome: whether the set was written, plus the message, caption and icon to show when it was not. I considered just extracting a private helper inside the form. That would tidy the code but keep it tied to the UI, so a test would still need a window.

Progress text is the one UI dependency left. I pass an interface for stage messages, and the form supplies a small adapter around TaskInProgressLabel. The old ShowTask also showed the label and pumped pending messages so the text appeared during the blocking work. I still need to check that the adapter does both, or the label will stay blank until the run ends. The generationProgress pointer is passed straight through, as before.

Order and icons are where I must take care. The empty-name and bad-name refusals are Information, while folder, generation and write failures are Error. The outcome therefore carries the icon and caption rather than assuming Error. The checks must stay in the same order, and the starting rates must only be written after they pass, so a refused request leaves the generator untouched. One small shift is that validation now runs inside CommandScope rather than before it. Since a refusal simply returns, that should be harmless.

Around the call, the form still stores ScenarioSetName and WorkingFolder in its members, and still guards on commandRunning, FitMeasure and DateSpinEdit->RefusePendingText. Once the moved code is gone, the filesystem include, the ScenarioSetName header and WorkingFolderProblem are no longer needed here. The header drops ShowTask, forward-declares the request struct, and changes RunGeneration's signature. The new function probably needs its own home for the folder check and the name rules.

Tests should cover each refusal. An empty name, an unusable name, and a folder that is a file or missing should each return not-written with the right icon and message, and should leave the generator's starting rates unchanged. A parameter set that makes generation throw should come back as an Error outcome carrying the exception text. A write failure should carry the SetSaveFailureText wording. A good request should write the set under its name into the folder, using the given starting rates and years times 12 months. A recording status sink should receive the three stage messages in order.